When the assembler succeeds, its closing line reads "... written: 0 error(s), N warning(s)". The IDE's Build tab colours the word "error" red wherever it appears, so a clean build looks like a failure. A success should mention only what actually happened, with warnings counted only when there are some.

Separately, a source path that is too long to be stored for the debugger goes unreported today. Its lines then silently cannot be found when debugging. The user should get a warning when this happens.

Right now `Assemble` prints one success message through `TextId::Succeeded`. The message always carries both the error count and the warning count, and on the success path the error count is always zero. So the word "error" always shows up and the Build tab paints it red. I don't want to just drop the count from the same format string, because warnings still matter. I'll split the message in two: a bare `Succeeded` when `rewriter_.Warnings()` is zero, and a new `SucceededWithWarnings` that carries only the warning count. Both forms need English and Chinese entries in the text table, and `SucceededWithWarnings` needs a new enumerator. The `Failed` message keeps its error count, since there the red colour is correct. I'll read `HexFileName()` and `CodFileName()` into locals once so the two branches stay readable.

While the full names go into `names`, I'll also compare each one against `kMaxStoredNameLength` and emit a "warning" line when it is strictly longer. The line uses the program-name prefix so it matches the other messages. I still need to check that this warning also reaches the warning count, or whether it is only printed. Tests should pin down three things: the exact bare success line for a clean run, the ", 1 warning(s)" form when code lies beyond the family's largest chip, and that no "error" text appears on success.